The networking and mail sources no longer match one formatting style. Some files put a short function body on its own lines and others keep it on one line. Braced initialisers are written both with and without inner spaces, wrapped arguments use different continuation indents, and trailing comments have varying gaps before them. Every reformat of one file drags unrelated layout churn into reviews. Please bring the host lookup code, and its neighbours, into the project's single style without changing any behaviour.

The lookup file works correctly. It only drifts from the house style. The destructor of HostLookup, whose whole body is cancel(), spans four lines. `addrinfo hints{}` and the `{*address}` return in resolve have no inner brace spaces. The stable_partition call that puts IPv4 addresses before the others breaks its lambda across three lines. Trailing comments sit three spaces after the code. The rules I'm applying across the set are these. One-statement bodies collapse to a single line. Braced initialisers get inner spaces, and empty bodies become `{ }`. Wrapped arguments continue with a fixed indent instead of aligning under the open parenthesis. A single space goes before a trailing comment. A class's opening brace stays on the class line. In the mail format file, the anonymous namespace contents get indented.

I'm restyling by formatter rules rather than by hand, one file at a time, so the neighbouring socket, SMTP and mail-format sources and the lookup header get the same treatment in one pass. No statement, order or condition may change. The partition still keeps IPv4 first, deliver still gets empty results when no thread can start, and resolve still returns a literal address straight away. No new test is needed. The existing lookup and mail tests should pass unchanged and produce identical output, and a formatter check over these files should come back clean.